The movie player's web page and its two scripts live inside the C++ source as long raw string literals. That makes them awkward to read, edit and review as HTML and JavaScript, and hard to check with ordinary web tooling. The page should instead be kept as real files bundled with the program, and the scheme handler should serve them from there. What the page sees must not change: the same URLs, the same content types, and the same behaviour. While touching this code, the scattered file-level globals for the shared engine state should be gathered into one place.

Today the scheme handler answers three fixed paths from constants compiled into the file: kPagePath returns kPage as text/html, while /player.js and /start.js return kPlayerScript and kStartScript as text/javascript. It sends each through reply() with a QBuffer. Ruffle's files under /ruffle/ are opened from RuffleFolder() with a QFile parented to the job, and RuffleMime picks the type from the name's ending. The page text is well over a hundred lines of HTML and JavaScript written as C++ string literals, which is the real cost here. Next to it are five loose globals: schemeHandler, movieProfile, engineFailed, ruffleMissingLogged and nextSerial.

I will move the page and its scripts into the program's resources under a prefix, kPageFiles at ":/moviepage/", and serve them the same way Ruffle's files are served. The open-and-reply code for Ruffle becomes a static replyFile(job, path). It opens a QFile parented to the job, fails with UrlNotFound if the open fails, and otherwise replies with a type taken from the path. RuffleMime becomes MimeOf and also handles ".html". I expect ".js" to stay covered by the fallback it already has, which needs a look so the scripts still go out as text/javascript. QFile reads Qt resources directly, so no second reading path is needed.

For routing, I could keep the three explicit comparisons and map each to a resource. A single pattern, ^/([a-z]+\.(html|js))$, is shorter and lets a new script be added without touching C++. Its character class allows no slashes or dots in the stem, so a path like /ruffle/ruffle.js fails it and falls through to the Ruffle branch. Only top-level names inside the resource prefix can be reached. A name that matches but is not in the resources, such as /foo.js, now reaches replyFile and fails to open, which gives UrlNotFound. I still need to check what an unmatched path got before, to confirm the result is the same kind of failure. The Ruffle branch keeps its guard against a name starting with a dot and only hands the joined path to replyFile. The movie branch and reply() stay as they are, because movies still come from memory.

The globals go into a MovieEngine struct with a single instance, engine, holding profile, schemeHandler, failed, ruffleMissingLogged and lastSerial. In MovieProfile I build a local profile first and assign engine.profile only once it is fully configured. Every use then switches to its field: EngineFails, the screen's destructor and showMovie (serial_ = ++engine.lastSerial), MakeWebMovieScreen, and the warm-up lambda in InstallMovieViews.

Other files have to change as well. The three files need to exist with exactly the content of the old literals, including the Content-Security-Policy meta tag and the script order player.js, ruffle/ruffle.js, start.js. A .qrc entry or its CMake equivalent has to place them under the moviepage prefix, with player.html matching kPagePath. If the resource is missing, the page fails to load. The build must compile the resource into the binary the movie code links into, or the registration step will not run.

A test should load PageUrl(kPagePath) and check it comes back as text/html with the expected body. It should confirm /player.js and /start.js return their contents with a JavaScript type, and that .wasm from the Ruffle folder still comes back as application/wasm. Unknown top-level names, dotted Ruffle names and nested paths should all be refused. Serials should still increase across screens.